When a UniswapV3 payload reads as neither a raw nor a user-level action, the error the caller gets only repeats the named action's own error or lists the valid names. It does not say which argument's value stopped the read. The caller needs the error to name the offending argument and its problem, so a bad payload can be fixed directly. The round-trip checks need to confirm that this explanation is always truthful.

At the moment `unread_detail` explains a failed payload using the named action's own error or the list of names. Other files add `argument_fault`, which returns "{key}: {the value's error}" for the action that `name` names. It returns nothing when the name names no action, when the arguments read, or when no single value is at fault. `unread_detail` now prefers that fault. This header holds the round-trip and agreement checks, so `user_or_raw_agrees` is the place to pin down the contract rather than trusting it in the error path.

Inside `user_or_raw_agrees` I call `argument_fault` with the same name and args it already reads. If a fault comes back while `read` is true, that is a failure. The fault also has to begin with one of the argument keys followed by ": ". Keys can be strings or bytes, so I rebuild both kinds as text and skip keys of any other kind. I don't require a fault whenever the read fails, because the declaration says none is allowed when no one value is to blame. The header comment at the top gets the new rule. Tests should cover a bad value under a string key, a bad value under a bytes key, and arguments that read with no fault.